The main window takes over the document's event hooks by assigning single callbacks that capture the window. Nothing stops these from firing after the window is destroyed, and a second listener overwrites the first. The window should stop hearing events when it goes away, and several listeners should coexist.

Right now FormCreate assigns lambdas that capture `this` straight into the document's OnAction, OnReady, OnLoaded, OnStateChanged, OnNotice and OnFileUsed slots. The CLI session and the test harness do the same with the slots they need. A callback assigned this way is not tied to any owner's lifetime, and each assignment replaces the one before. That is why one test had to repeat the harness's 'R' bookkeeping inside its own OnReady. I want each event to accept several subscribers, with each subscription ending when its owner ends. So Tmainform gets a subscriptions member to hold the document hooks. The clipboard, URL opener and update check probably need the same treatment, but I still have to check how they hand out their events. The view's select, cursor and play-status callbacks turn into Qt signals, so Qt's connection lifetime covers those.

Not every std::function gets this treatment. AskSaveTarget and DragRunner are seams that tests set, and the tests outlive the object. OnSaveRequest is a question with a single answer from the owning window, which deletes the view before itself. The comments should say this. Where the subscriptions member sits in the class matters for destruction order, because it has to release before anything its callbacks touch. A test should build a listener, destroy it, run an open and then a reverse, and check that only the living listener counts both OnReady calls.